The history recorder can store the station's announcements out of order. Readings reach it through one path and state changes (bus lost or restored, sensor silent or back) through another. When a reading is announced right after a state change, it can be recorded as if it came before that change. Episodes and readings in the history file then disagree with what the station actually said. Everything the station announces should be recorded in the order it was announced, including what is still pending at shutdown. Tearing down the history service should also leave the thread checker with nothing to report.

Right now `HistoryService` sends readings through a direct connection into the recorder's inbox via `Deliver`. The recorder's thread empties that inbox when it is woken, on the quiet timer and on the deadline. The four state signals go through ordinary queued connections to `OnBusLost`, `OnBusRestored`, `OnSensorSilent` and `OnSensorBack`. Each of those slots first calls `TakeReadingsFirst` to drain the inbox, which is meant to keep readings that came before the event ahead of it. That does not hold. By the time the queued slot runs, the inbox may also contain readings announced after the event, and draining pulls those in ahead of the state change too. The event loop and the inbox are two queues, and nothing orders one against the other.

The fix that follows from this is one queue. I'll make the inbox hold a tagged announcement, a kind plus a reading, sensor and time, and connect all five signals directly to `Deliver` on the announcing thread, so the mutex-guarded push order is the announcement order. On the recorder's side, `Apply` dispatches each entry. `ApplyAndWatch`, `OnDeadline` and `Stop` all work through `Apply`. `TakeReadingsFirst` goes away, and the `On…` handlers become private, since nothing outside should call them now. I'm not trying to fix ordering with a sequence number across the two paths. That would need the recorder to hold back queued events until the readings before them arrived, and one inbox gets the same result without that.

One consequence is that a state change no longer gets a wake of its own while the recorder is watching. It is applied on the next quiet tick or the deadline, which only delays it within a cycle. `Stop` already drains the inbox, so pending state changes are applied before shutdown too. The separate wake logic in `Deliver` stays as it is.

Teardown is a second issue. The destructor waits on the thread and then deletes the recorder. The thread checker cannot see the happens-before inside Qt's wait, so it may flag the recorder's own work against the deletion. I'll hook `QThread::finished` with a direct connection that does a release store on an atomic. That handler runs as the last thing on the recorder's thread. An acquire load right after `wait()` then gives the checker an edge it can see. Tests should check a few things. A reading announced just after a bus loss or a silent sensor should land after the episode opens. Interleaved kinds should be applied in announcement order. State changes still in the inbox should be applied on `Stop`. Destroying the service under the thread checker should produce no report.